When the program is installed, it still keeps everything in one place. CSV exports offer the user's home folder, and the About page never says where the settings, profiles, logfiles or exports actually live. Exports should start in the program's own CSV folder, and that folder should be created if needed. If the folder cannot be made, the user should be told, and the export should still be possible elsewhere. The About page should list the program's file locations.

Right now ExportCsv builds its suggested name from QDir::home() plus the stem and a timestamp. It knows nothing about where this program keeps its files. The about page holds only the about_ label. The controller now carries resolved program paths, and the start-up code already uses the settings, profiles and data folders from them. So the window can take the CSV folder and the text for the About page from controller_->Paths() instead of guessing a location.

For the export, I make the folder before suggesting a name in it, using platform::CreateFolder with the label "CSV folder". I don't treat a failure as fatal. The save dialog can still point anywhere, so I show the problem through ShowApplicationError and carry on to the dialog. Refusing the export would punish the user for a folder they may not even want. The suggestion keeps the folder path whether or not it could be created, so the dialog starts where the user would expect to find exports. For the About page I add a second, monospaced, mouse-selectable label built from a FilesText helper over the paths. The two labels share the vertical space equally, and the file list is centred horizontally. The header needs an AboutFilesText accessor so tests can reach the label.

A test should set a CSV folder that cannot be made, for example under a path whose parent is a plain file. It should then check three things: the exact "Cannot create the CSV folder …: Not a directory" error is reported once, the dialog's suggested name starts inside that folder, and the export still writes the chosen file. To record the suggestion, the fixture's SaveCsv stub has to capture its argument.